Watching a directory makes the store start a detached background thread that lives until the process ends. Embedders do not want that. It needs special handling after fork, it is skipped under ThreadSanitizer in forked children, signals have to be masked around its creation, and it can touch a handle's state while another thread is mid-call. Handles should do nothing between their own calls, and the store should run no thread of its own. Releasing the files of removed chunks at the handle's next call of any kind is good enough. The documentation should then say exactly that.

Today `subscribe` calls `start_thread`. That thread blocks in `poll` on the inotify fd and calls `drain` under the watch's mutex, which tells each `ChangeWatch::Listener` of a removal. `EventReadCache` is such a listener. In `removed` it sets `removal_told_`, issues a fence, and tries the handle's mutex without waiting. If it gets the lock, it swaps `pending` into `changes_` and applies it. If not, `call` leaves the work to `after_call`, run by an `AfterCall` guard outside the lock, which loops on the flag and collects again. This is a subtle lock-free handshake, and it exists only to free disk space a little sooner. The thread also drags in fork generation checks, the `kThreadsAfterFork` sanitizer switch, and signal masking.

I want to drop the thread outright rather than patch the handshake. Without it, `removed` is called only from another handle's call, with the watch's lock held. `EventReadCache` then stops being a listener, so the `removed`/`after_call` pair and the atomic flag go. The constructor no longer sets `subscription_.listener`, and `call` keeps only its lock and the `Trim` guard. Watched handles still collect at their calls, presumably through the same `collect` path that already applies `changes_` or falls back to `stop_watching`. That path needs a look to confirm every call of the handle, not just `get`, reaches it, because the public comment promises release at the next call of any kind. In `ChangeWatch`, `start_thread`, `wait_for_changes` and `thread_started_` go. `drain` no longer needs to single out a subscription, and the listener plumbing in `drain` probably needs trimming too.

The comments in the header and on `Acquisition::get` and `let_go_of_removed_files` must stop promising "at once, without a call". The destructor still unsubscribes before `close_all`, though its "first, so the watch's thread…" rationale no longer holds.

Tests should pin down three things. Subscribing starts no thread. A removed chunk's files stay open until the handle's next call, then are released even when that call is `metadata_str` or `len`. A forked child behaves the same as the parent.